The table mapping advanced-mode slots to encoder register addresses is defined privately in this source file. Other code that works with the advanced slots cannot share it, and a second copy could drift. The table should live once, next to the other slot definitions in the channel namespace.

Right now this file keeps its own kSlotRegisters array, sized by kSlotCount (an alias for ch::kAdvancedSlotCount). It lists eleven register addresses in slot order, from 0x1526 for profile and level through 0x1588. The channel header already holds the slot constants, such as kSlotProfileLevel and kSlotWidth, and the profile bases. So the register map sits apart from the slot indices that describe it. Any other user of the registers would have to copy the table.

I move the array into the channel header as an inline constexpr, sized by kAdvancedSlotCount and kept in the same order with the same comments. Here I bring it in with a using-declaration, like the profile constants. I use the using-declaration rather than qualifying each use with ch:: so the existing references in this file stay as they are. The values must not change. A test should check that indexing by kSlotWidth and the other slot constants gives the expected addresses. Other files that might have their own copies still need a look.